The benchmark's "jog step with frame" figure is an average of the first five jog-and-render frames after a robot loads. Those first frames run slower than later ones, so the single figure mixes warm-up cost with steady-state cost and misleads anyone comparing renderers or models. The output should report the post-load frames and the settled per-frame time as separate figures.

Today Measure times five jog-plus-Frame iterations right after the load as one block and prints the mean beside the load, first-frame and plain jog-step timings. The first frames after a load are slower than the rest, probably because the software renderer is still settling its allocations. Averaging over those five gives a figure that matches neither the warm-up nor the steady cost. I'll keep the five early frames, since that cost is real and worth seeing, and add a steady measurement. To do that I'll put a jog-and-frame step in a lambda that times itself and returns milliseconds.

I run the same five early frames and keep their mean. Then ten untimed frames serve as warm-up, then ten timed frames. From those I take the median, which resists a stray slow frame better than a mean would. The median is steady[steady.size() / 2] after sorting, which is well defined for ten samples. The output becomes two lines, and the second line is padded with an empty name so it lines up under the model's row. A comment records why the two phases exist. The lambda alternates jog direction by i, as before, so the arm oscillates and doesn't drift. I need std::sort and std::vector, so the file must include <algorithm> and <vector> if it doesn't already.